A roster may state a seal cost of up to 1 GiB of Argon2id memory, but the 32-bit Windows program cannot get that much in one piece. Under Wine, 512 MiB is found and 640 MiB is not. Any roster that is accepted as sane must open in every program file, so the memory ceiling has to come down to what that program can actually take. The packer's --cost help and error text must say the same.

Today `isSaneCost` checks against `MAX_SEAL_MEM_KIB`, which is 1024 * 1024 KiB. The comment justifies that as what a 32-bit process can take in one piece. That is true of the process in general, but not of the 32-bit Windows build. Under Wine, a 512 MiB allocation succeeds and 640 MiB fails, probably because the address space is fragmented. So a roster sealed at, say, 800 MiB passes the sanity check and then fails to allocate there. That is exactly the outcome the bound was meant to rule out. I could raise some fallback when allocation fails, but a single shared ceiling is simpler, and every program agrees on it. I will set it to 512 * 1024 KiB and update the comment with the Wine observation.

The packer's `parseCost` already divides `MAX_SEAL_MEM_KIB` by 1024 for its MiB limit, so that bound follows on its own. Its USAGE text, the comment above `parseCost`, and the error message still say 1024 MiB / 1 GiB and need updating by hand. Rosters already sealed above 512 MiB will now count as damaged. A test should pin down that 512 MiB is accepted, 513 MiB is rejected, and `--cost 1,513` gives the new message.